The version check for zip and unzip is called with a bare number, 1 for zip and 2 for unzip. Callers read as magic numbers, and nothing stops a wrong value. A test also has to go through a separate platform helper to learn zip's program name. Callers should name the program they mean, and one place should give each program's name. The header comment should also say plainly which commands go through the command interpreter and how names are quoted there.

Today this header declares `checkZipVersion(int kind)`, with kind 1 for zip and 2 for unzip. Callers write `checkZipVersion(1)` in archiveJob and `checkZipVersion(2)` in runRestore and runListing, and you need the comment to know what the numbers mean. The debug-log test builds the expected command line from `platform::zipProgramName()`, so the program's name is held apart from the idea of which program is meant. I plan to move the declaration into a small header of its own. That header holds an enumeration of the two programs, a name lookup, and a checkZipVersion that takes the enumeration, so no out-of-range int can get through. This header includes it, so every file that already includes this one still sees the declaration. I drop the old int declaration so the two forms never exist side by side.

While I am here, the top comment claims every name reaches the programs as a single argument. That is only true for runProgram. The version check and listArchiveContents go through the command interpreter to redirect output into a file, so I document that there each name is one interpreter word, quoted where needed (interpreterWord). Every call site needs updating. The debug-log test should pin down that the logged command begins with the name the lookup returns for zip, followed by " -h > ", and that the zip call line uses the same name.